The title screen is never shown: after the logos and the save-game check, the front end always goes straight to the main menu. I want to be able to see it at launch by setting KESTAVO_SPLASH to anything but "0" or empty, without changing the default boot. When it is shown, it should start the music so that the main menu does not restart it. A tap anywhere, including on a logo, should play the accept sound once and go on to the main menu. Its layout should scale with the view width, and its spinning part should turn at a steady rate.

Today the boot path runs gaLogos, then gaSaveGameScreen, then gaDRFirstBootPrompt. That prompt is a pass-through state: it applies the saved invert-thrust setting to the input manager, finds gaMainMenu in the front-end manager and switches to it. Nothing on this path can reach the splash screen, so the title screen never appears no matter how the game is launched.

I want the title screen to be opt-in and read once at launch, so I am using an environment variable rather than a saved setting. The prompt already decides where the boot goes next, so it is the natural place to branch. I will add a static check on the variable. It returns true only when the value is set, not empty, and not "0", so that setting it to "0" turns the screen off. When the check passes and gaSplashScreen is registered, the prompt goes there. Otherwise it falls back to gaMainMenu as before. A missing front-end manager now returns early instead of being tested twice. The prompt's registration moves after the other front-end states, probably so that both targets are already registered when it looks them up.

Music needs care. The title screen starts it, so the main menu that follows must not restart it. When the prompt picks the splash screen, it will clear musicRestartPending on the main menu. I prefer this to having the splash screen reach into the menu, because the decision to show the screen lives in the prompt.

Resources follow the same check. The splash screen loads nothing itself, so the front-end manager will load its two sets, FE/Splash and Common/Animations, next to the shared sets when the title screen is asked for, and unload them on release under the same condition. The default boot therefore pays nothing extra.

The tests need to pin down several things. In the first test, a boot helper puts the manager in gaLogos, steps 20 frames, taps, steps once and runs until a target state. Without the variable, the sequence must be gaLogos, gaSaveGameScreen, gaMainMenu. With it set, a small scope guard calls setenv and later unsetenv, so no other test is affected. The sequence must then end at gaSplashScreen, and the main menu's musicRestartPending must be false. After 15 more steps, I clear the played sounds and tap on the maker's logo (sprite 2). The run must then reach gaMainMenu within 60 steps, and "ui/menunav/accept" must appear exactly once among the played sounds. The once matters: a tap on a sprite must not trigger a second accept on top of the screen-wide tap.

The second test sets the view to widths of 1024 and 2048, with the height at three quarters of the width, and re-enters the splash screen. With a = w/1024, the maker logo must sit at (175a, h − 200a) and the engine logo at (w − 175a, h − 200a). Sprite 0 must scale by a, sprite 1 must sit at x = w/2 + 138a, and sprite 6 at y = h/2 − 20a. For the spin, I drop the game's time scale to 0.25 and scale gaGame::scaledStepTime to match. Then 30 steps must turn sprite 6 by 30 × 0.0025, within 1e-5. That probably means the turn is a fixed amount per step and does not follow the time scale, though I still need to check how the splash screen advances its angle to be sure the expectation matches.